The secondary windows opened from the import window (results, check report, cross-check) behave poorly. They open at an offset from the main window and can land partly off-screen on smaller displays. Escape does not close them. The check report does not wrap long lines, so the text runs off the side. These windows should stay visible, close on Escape and be readable without horizontal scrolling.

Today ShowWindow places a window that has not been moved by the user at the main window's position plus a 40,40 offset, then shows, raises and activates it. Nothing checks that the result fits on the screen, so a large window or a main window near an edge leaves part of it hidden. I want a shared helper, FitToScreen, in a new own_windows header. ShowWindow calls it after the move and before show, so every window opened through ShowWindow benefits. The same header gives CloseOnEscape, which the results and report constructors call once their layout is built. I prefer that to a keyPressEvent override in each class. The report switches its text area to WidgetWidth wrapping.

TfrmCrossCheck now also needs the save dialogs to export, so I pass *Dialogs_ into its constructor and its signature must change to match. Tests should check three things. A window opened near a screen edge ends up fully inside the available geometry. A window the user has already moved, with WA_Moved set, still gets clamped but is not moved back to the offset position. Pressing Escape closes the results and report windows.